Both the GUI updater window and the console view decode controller messages themselves, each with its own switch over message codes and its own casts. That duplicates the dispatch, and the two copies can drift apart when a message is added. I want the message handling written once and shared, so that each view only says how it shows product info, status, progress and device state.

Right now Updater::processMessage and ConsoleView::processMessage each switch on message.getCode(). Each static_casts to ProductInfoResponse, TextMessage, ProgressUpdate or DeviceFound and forwards the payload to a private helper or, for Updater's product info, straight to a label. Updater also handles updateButtonEnable and updateButtonDisable. The console ignores those, through its default branch. The two switches are the same routing written twice. The console even needs the message headers just to do the casting.

I want both views to derive from a new StatusView base in place of ViewInterface. The dispatch will live there, and it will call virtual hooks: showProductInfo, showStatus, showProgress, showDevice, showDeviceNotFound and enableUpdateButton. I could have kept a processMessage override in each view and merely pulled the casts into helpers, but the switch would still be repeated. A base class is the one place where the code-to-hook mapping can sit.

Each view keeps its own behaviour. The Updater writes the product text and the not-found line into its labels. The console still flattens newlines in product info and skips empty status text. enableUpdateButton is not overridden by the console, so the base probably needs a no-op default for it. The existing helpers in both headers become private overrides. Tests should check that each message code reaches the right hook with the right payload, that the console still prints nothing for an empty status, and that button messages leave the console unchanged.